When a coordination write (KoordinierteTransaktion) runs inside an action's already open transaction, it joins that transaction and runs the work, but it no longer locks the named tables. On PostgreSQL another client can then race the select-then-insert, which is exactly what the coordination write exists to prevent. The named tables should stay locked against other clients' coordination writes until the outer transaction ends.

Right now Tdm1::TransaktionMit checks fAeussereTransaktion first. If an outer transaction is open, it calls fn() and returns, so the tables passed in go unused. The dialect's KoordinationBeginn(tabellen) gives the statement list that begins a coordination write, but that list is only used on the non-nested path. The first entry is the dialect's BEGIN. I can't issue that again inside an open transaction, but the statements after it are the table locks, and those are legal mid-transaction. So on the joining path I run entries from index 1 onward through Ausfuehren and then call fn(). On PostgreSQL such a table lock is held until the transaction ends, so the lock lasts for the whole outer action. That is the behaviour I want, and it is why I'm not adding a separate lock or savepoint mechanism. On SQLite the list probably has nothing after BEGIN, and the outer action already holds the file's write lock anyway. The header comment for KoordinierteTransaktion also needs to say that the tables stay locked until the outer transaction ends.

The test nests a KoordinierteTransaktion on Locking inside Transaktion, after a delete from Clients. On PostgreSQL it checks pg_locks for this backend and expects exactly one ShareRowExclusiveLock on 'locking' while inside the nested call. After the outer transaction it expects none, the Locking row committed, and InTransaktion() true inside the outer call and false after it. The lock mode I check for is probably what the PostgreSQL dialect issues, but I still need to confirm that.